WORDS and SPACE show up often in loops over long text, and both do more work than they need. WORDS tests and branches on every character. SPACE always scans the string twice, once to size the result and once to build it, even in the common case of a gap of 0 or 1. Both should get faster while returning exactly the same results, including for tabs, leading or trailing blanks, and empty strings.

Today `bi_words` walks the string with an `in_word` flag. It calls `is_word_blank` on each byte and bumps the count when a non-blank starts a word. I can count instead with plain arithmetic: add `prev_blank & (blank ^ 1)` per byte and start with `prev_blank` at 1, so a leading non-blank counts. I test blank and tab directly. That should match what `is_word_blank` treats as a separator, but I still need to confirm it. `bi_space` first measures letters and words with `each_word`, then builds the result. When `gap` is 0 or 1, the result can't be longer than the input: each gap replaces at least one blank, and a gap of 0 adds nothing. So I can write in one pass into a 256-byte stack buffer, or into a `std::string` sized to `s.size()` when the input is larger. Only when `n` is non-zero and `gap` is non-zero do I put `pad` before each word. Gaps above 1 can grow the text, so they keep the existing two-pass path.

The returned `RexxValue` must own its bytes, because the buffer is local. I still need to check that constructing it from a `string_view` copies. Tests should cover WORDS on empty, all-blank, tab-separated and leading/trailing-blank strings. For SPACE they should check gap 0 and 1 with a custom pad, inputs just over 256 bytes, all-blank input giving an empty result, and that larger gaps are unchanged.